The randomized round-trip tests (CHIRP CSV over random codeplugs, codeplug text round-trips, full-transfer encode/decode) run a fixed number of cases. I want one way to scale those case counts, shorter for quick local runs and longer for soak runs, without editing each test.

Today the CHIRP CSV round-trip test loops `seed` from 1 to a hard-coded 12 and builds each codeplug with `exchange_test::RandomCodeplug(seed)`. The `ReachableStates` test hard-codes 250 iterations and the full-transfer test hard-codes 100 rounds. Each literal is its own budget, so there is no common knob for making all the randomized tests run longer or shorter. I will wrap each default count in a shared `RandomCases(n)` helper from a new `tests/random_cases.h`, included where it is used. The helper takes the current number as the baseline, so each test keeps its relative weight. Because the seeds are sequential, scaling up only adds new seeds after the existing ones.

`RandomCases` returns an int, so the seed loop needs a cast to unsigned. The helper should never scale a count below one, or a test would pass vacuously. The helper itself still needs writing and hooking into the test build. A small test should check that `RandomCases` returns its argument unchanged under default settings.